The location search result rows in the send-a-place sheet look different from the other tables in the app. Each row paints its own selection through the platform style and switches both lines to the highlighted-text colour when selected. Rows elsewhere get their selection and separator from the shared table kit. These result rows should look and behave like those rows: same selection and separator, with the name over the address still drawn in the palette's normal colours.

Today QVKLocationSearchResultCellView is a plain QStyledItemDelegate. Its paint copies the option and calls initStyleOption. It clears the text so the style doesn't draw the model string, then has the widget's style draw CE_ItemViewItem as the row background. After that it draws the bold name and the address below it, 8/4 pixels inside the rect. The pen is HighlightedText when the row is selected, otherwise Text for the name and PlaceholderText for the address. So selection is whatever the platform style draws, and there is no separator, which is why the row doesn't match the table kit.

I want to derive from QVKTableRowView instead and let its paint draw the background, the selection and the separator first. The row still must not draw the display text itself. The cleanest way is to override initStyleOption: call the base and then clear option->text. That way any path in the base that builds the style option gets the empty text, instead of me re-copying the option inside paint. Then paint becomes the base paint plus my two lines. The header needs the new base class, the inherited constructors, the TableKit include, and a protected initStyleOption override.

I assume the kit's selection keeps normal text readable, so the text no longer switches to HighlightedText. It uses Text and PlaceholderText always. That assumption needs a look at how QVKTableRowView paints selection. sizeHint is unchanged here, so I should confirm its height still leaves room for the separator. A test should check that a selected row gets the kit's selection and separator, that the model string is never drawn by the base, and that both lines keep their palette colours.